Output and CombinedOutput wait for their pipe to close, so a child that leaves a background process holding the pipe open keeps the caller stuck for as long as that process runs. They should return when the child exits and still deliver everything the child wrote. Separately, the tool reads PATH and TMPDIR differently from how its children see them, and the two should agree.

Today Output reads the pipe to end-of-file and only then calls waitPid. A grandchild that inherits the write end, such as `sleep 30 &`, delays end-of-file, so the call hangs. I want the child's exit to mark the end. That means polling the pipe and checking the pid with WNOHANG, not blocking on either one. Once the child is reaped, the bytes already in the pipe have to be drained without waiting on writers that remain. Megabytes may still be in flight at exit, so this drain is the edge case to get right. A test should run a script that exits with status 3, once with a process left behind holding the pipe and once after about a million lines. It should check the message "exit status 3", check the exact output, and check that the call finishes far short of the sleep.

std::getenv returns the first of two duplicate entries, but childEnv hands children the last. The old envName also treated an entry without "=" as a name, so a bare entry could take the place of a real one. I'm adding a lookup that follows childEnv's rules and switching lookPath and fs::TempDir to it. TempDir's comment needs updating to match.